When the open database file changes and the station cannot tell whether another program wrote it, the operator gets the engine's English "Connection lost" text instead of a message in the program's language. The same happens when a database file is reached under a second name and is refused at opening. Both cases should read in the program's terms, name the file and say whom to call, like the other file failures.

This header declares the texts that turn the engine's errors into the operator's language: damaged file, unreadable file, full disk, file replaced under the program. Each has a function such as TextoArchivoReemplazado, and the leading comment lists what is covered. The engine is gaining two more conditions. One is a lost connection when the file changed and the writer could not be identified (databaseUncheckedError). The other is a refusal at opening when the file has a second name. The first needs its own declared text, TextoArchivoSinComprobar. It has to say that nothing was written and nothing was set aside, so the operator does not go looking for a saved copy. The refusal at opening goes through the existing opening-text path, so here it only needs a mention in the comment.

I am declaring it as a public function next to TextoArchivoReemplazado rather than building the string inline in the matcher. The test compares the mapped error against this function directly, so one definition serves both. The pattern has to match the engine's exact wording, with the path captured, and it must not be caught first by the "deleted, moved or replaced" pattern. The test should feed error 11 with that text and expect the new message naming /datos/demo.db.